A loop that waits for user input keeps spinning instead of sleeping. Instead of turning once when a message arrives, it turns over and over while nothing happens, which burns CPU. Ending the application is also fragile. If the request to quit arrives while a handler is running its own loop, the cleanup can run too soon, while nested loops are still on the stack. A second request can also run cleanup twice. Waiting should block until a message comes. Termination should run its cleanup exactly once, and only after every nested loop has unwound back to the top level.

The waiting primitive probably processes whatever events are pending and returns at once, so a caller polling in a loop spins. I want waiting with a timeout to block until an event arrives or the timeout passes, while still dispatching timers. A test can pin this down with a 50 ms single-shot timer and a 2000 ms wait. The loop should finish in a handful of turns, at most 5, and the nested-loop depth should be back to 0 afterwards. If waiting spins, the cap of 1000 turns would show it.

For termination, running the cleanup callback at the point of the request is wrong when the request is handled inside a handler's nested loop. Code further up the stack still expects a live application. So the request should mark the application as terminated right away, so loops can see the flag and exit, but keep the callback until the depth reaches zero. I considered leaving it to each nested loop to check and run cleanup. That spreads the logic around, and it risks running cleanup at the wrong depth. A single pending slot, filled only by the first request, handles "a second request is ignored" in one place.

The edges to cover are these. At top level, the callback runs immediately at depth 0. When nested, processing messages inside the loop still runs nothing. A plain top-level event pass then runs it once at depth 0. Running the pending termination again afterwards must not call anything a second time. The terminated flag needs a way to reset, so the test cases don't leak state into each other.